Forgetting an unwritten copy rewrites the whole unwritten list under the lock every time. That costs two syncs per forget and serialises the workers. Forgetting should cost one sync, let workers' syncs overlap, and still survive a restart or a torn write after power loss.

Today DecodeUnwrittenList reads each line as path TAB identity. A later line for the same path already overwrites an earlier one, and lines without a tab are skipped. ForgetUnwritten erases from mUnwritten and calls SaveUnwrittenListLocked while holding mUnwrittenLock. I want the catalogue to append a forget record instead and sync it outside the lock. For that, the codec needs a way to express "forget this path". I'll encode it as path TAB "-". That is a small encoder, EncodeUnwrittenForget. The decoder erases the path when the identity is exactly "-". Because lines apply in order, a later real line brings the path back.

An append cut short by power loss can leave NUL bytes where sectors were lost. So any line containing a NUL is dropped whole, and a torn forget must not erase anything. The header comment needs to describe both rules. Tests should cover three things: forget removes an entry, a later line re-adds it, and a NUL-damaged or all-zero forget leaves the decoded map the same as without it.